The test helpers for capturing printer log output are kept under the unit-test directory, and each test fixture sets up its own temporary directories, log redirection and environment restoration by hand. That duplication makes the tests harder to maintain and invites mistakes when a fixture forgets to restore state. I want shared test support to live in one common location that any test suite can use, and the printer logging tests should keep checking the exact same job and page dump output through that shared support. None of the expected log content should change.

The printer logging tests currently include a print-stream capture helper from the unit-test directory and read what was captured through a `lines()` accessor on the capture object. The three tests check different things. One checks that `Printer::logJobInfo` emits every job field in a fixed order between the "Job Info Start" and "Job Info End" markers. One checks that `logPageInfo` emits the raster header fields. The third checks that neither dump writes anything when debug logging is off. The expected vectors end with an empty string, which probably comes from splitting the captured text on newlines after the final line break.

The problem is that helpers like this are being written over and over. Other suites, such as the process manager and Ghostscript wrapper tests, each define their own `readFile` and `readAll`, and the Ghostscript wrapper tests also `writeFile`. Each also repeats the same SetUp/TearDown sequence: `mkdtemp` for a temporary directory, redirecting the Logger to a file, raising the log level to Debug, then restoring the level and running `rm -rf` on the directory. I am moving the shared pieces into a support directory that sits alongside the unit tests. These are the temp directory, the log capture, scoped environment variables and stream reading, and the print-stream support this file uses. Keeping them there lets every suite include them from one place.

For this file the work is small. The include path changes from the unit directory to the support directory. The accessor changes from `lines()` to `messages()` so that it matches the vocabulary used across the new support headers. I considered keeping `lines()` as an alias. I decided against it because two names for the same thing would confuse whoever writes the next test, and the rename is easy to make everywhere at once. The expected strings stay byte-for-byte identical, including the trailing empty entry. Re-indenting the vector literals is only the continuation alignment following the longer call.

The fixtures should rely on RAII members rather than explicit SetUp/TearDown bodies. With members, cleanup happens even when an ASSERT aborts a test partway through. Declaration order matters for this. The temp directory has to exist before `dir_` and `documentPath_` are initialized from it, and the PATH guard has to capture the original search path before a test prepends the fake `gs` directory. The gs fixture also needs `QV_FAKE_GS_ARGV` unset again after each test, which a scoped environment holding no value handles. The process manager fixture still needs to unlink the child error log in SetUp, because that file sits outside the temp directory. The Logger source also gets a formatting pass with no change in behaviour.

Edge cases to keep intact follow from this file's tests. The job dump formats `scalefactor` with six decimals ("1.500000"), and it prints booleans as true/false. The margin appears on a single line in left, top, right, bottom order. The debug-only test must still see an empty capture when the level is above Debug. I still need to check how the print-stream support sets the level in that test, and whether the moved header keeps the `print_stream_test` namespace that this file's using-directive depends on.

The tests should pin down the exact ordered output of both dumps and the empty output at non-debug levels. They only need to pass unchanged in content after the move. Build files that list test sources and include directories probably need updating to pick up the support directory, and that still needs a look.